The number text code and its callers, such as the setup file reader and writer and a test helper, read and write doubles through the standard library's floating-point `to_chars`/`from_chars`. Some standard libraries we want to build against do not provide these, so the code cannot be built everywhere we need it. Numbers should be read and written the same way on every target: the same shortest round-trip text, the same fixed and exponent forms, and the same acceptance or refusal of input that is out of range, whether too large or too small.

Today `SignificantDigits` asks `std::to_chars` for 14 decimals in scientific form. `FormatFixed` uses fixed form in a 400-byte buffer. `FormatRoundTrip` relies on plain `std::to_chars` for the shortest text that reads back. `ParseDecimalNumber` parses with `std::from_chars` and refuses anything that is not finite. To drop the floating-point charconv dependency, I'll write with fmt and read with fast_float. Integer `to_chars`, as in `FormatInteger`, is fine and stays. `FormatFixed` becomes a single `{:.{}f}` format with the precision clamped to zero, so a negative `decimals` cannot reach fmt as a precision.

The difficult part is the round-trip format. `std::to_chars` with no format picks the shorter of plain and exponent form, preferring plain on a tie. Its exponent always has at least two digits. A large whole number in plain form is written with its exact digits. fmt's `{}` gives the same shortest digits but uses its own rule for when to switch to exponent form, so I can't just use its output. Instead I take fmt's digits and exponent and apply the old rule myself. To get them I need a parser that accepts whatever fmt writes: a sign, digits with an optional point, and an optional exponent. It also has to skip leading zeros, as in "0.001", and adjust the exponent to match. I'll call it `DigitsOf` and let `SignificantDigits` use it too, formatting with `{:.14e}`.

With n significant digits and decimal exponent x, the plain form has length 1 − x + n when x < 0 ("0.", the zeros, then the digits). Otherwise it is max(n, x + 1), plus one for the point when n > x + 1. The sign is common to both forms, so I leave it out of the comparison. When plain wins and n ≤ x + 1, the value is a whole number. In that case I write it with `{:.0f}` on the absolute value, so the exact digits appear rather than the shortest digits padded with zeros. Otherwise the existing `Positional` builds the text from the digits. Zero, negative zero, infinities and NaN pass straight through fmt.

Reading has an edge case. As I use fast_float here, it gives infinity for too-large input and zero for too-small input, not an out-of-range error. `ParseDecimalNumber` already refuses non-finite values. To keep refusing "1e-400", I track whether any digit of the mantissa is non-zero, and refuse a zero result that came from non-zero digits. "0e-400" is still accepted as 0. In the setup file's `ReadRun`, the old manual scan on `result_out_of_range` becomes simpler: too small reads as 0 by itself, and an infinite result is no number. `CavityValueText` can call `FormatFixed(value, 0, 0)` instead of its own buffer. The RTF reader test can describe font sizes with `FormatRoundTrip`.

Tests should pin down the round-trip rules with a table. It should cover 0.1, 1e-4 → "1e-04", 0.001, 1e15 → "1e+15", 123456789012345664 written in full, 1.5e300, -5e-324, -0 and a long fraction such as 176.07291666666666. The parse table should gain "0e-400" as accepted and "1e-400" as refused. One test uses `std::ranges::count`, which probably has the same library availability problem, so I'll replace it with `std::count`.